In the heart rate chart, a keyboard user cannot see which of the two range markers the arrow keys will move, and Tab treats the whole chart as a single stop. The goal is for the movable marker to be visibly framed while the chart has focus. Tab should land on the start marker and Shift+Tab on the end marker. From there, a further Tab or Shift+Tab should move to the other marker before focus leaves the chart. A screen reader should end on the marker, not on the chart's name, so people who do not use a mouse can work with the range.

Right now CHeartRateChart paints its markers through PaintMarker, and the keys already move whichever one markers_.Active() names, through StepActiveMarker. Nothing on screen shows which marker is active. focusOutEvent releases the held keys, but no focus frame is drawn or cleared. Because Tab uses the default QWidget::focusNextPrevChild, the chart is one tab stop with no defined starting marker.

For the frame, I'll draw it in paintEvent with the style's PE_FrameFocusRect, and only while hasFocus(). It goes around a narrow strip at the active marker's pixel, running from the top to the bottom of the plot. That strip is five pixels wide starting at pixel − 2, which lies within the full-height rectangle UpdateMarkerStrip already repaints, so I can use UpdateMarkerStrip for the repaints on focus in, on focus out and on marker switches. I'll add a small SetActiveMarker that repaints the strip of the old marker, changes the active marker, then repaints the new one, so neither a stale frame nor a missing one is left behind. In focusInEvent, TabFocusReason picks marker 0 and BacktabFocusReason picks marker 1. Mouse and other focus reasons keep whatever marker is already active.

To make each marker its own stop, I'll override focusNextPrevChild. When there is data, the chart has focus, and the active marker is the first one in the direction of travel, I switch to the other marker, emit activeMarkerChanged and return true. In every other case the call goes to QWidget's default. The HasData() check means an empty chart does not trap Tab.

For the announcement: Qt sends its own focus notice for the widget after focusInEvent returns. So I'll emit activeMarkerChanged from a zero-delay QTimer::singleShot and check hasFocus() again inside it, so a focus that has already moved on does not speak. This is the same deferral the analysis chart gets in this round.

Tests should check that Tab selects the start marker and Shift+Tab the end marker. A second Tab should stay inside the chart, and a third should leave it. With no data, Tab should pass straight through. activeMarkerChanged should fire after focus arrives.